Today the technician's window can only write a COM number into a driver's setting file. When the meter sits behind a USB serial adapter, Windows may hand it a different COM number after a replug or in another USB socket, and the driver then loses the meter. The window should let the technician pick a port that answered in the search, see that a USB adapter is behind it, and write that adapter into the setting file in place of the port. After the driver reloads, the window should say whether it read the meter through that adapter, and on which port.

The panel's "Use this port" handler, `on_use`, reads the selected item of the search list, takes its item data as a COM number, checks `meter_answered` on the search, and calls `write_port_setting`. On success it sends `setting_written` carrying a bare `unsigned port` to the live state. The live view keeps that in `proving_port` until the reload's first round, where `show_reload` passes it to `proof_text`. The `WriteOutcome` switch already has a `not_an_adapter` case that does nothing, with a comment that only an adapter write produces it. So the setting writer already knows about adapters, but nothing in the panel can ask for one. A port number is the only thing that can be written, and it is the only thing the reload can prove.

I want a second button, "Use this adapter", beside "Use this port". It is enabled only when the picked port answered with a value, is a USB adapter, and the ports are not lent out. Both handlers need the same lookup, so I'll pull it into `picked_port`, which returns the `FoundPort` from `panel.search->ports`. It returns null when nothing is selected, when there is no search, or while the search thread still runs, because the list is not settled then. `adapter_offered` builds on it: the port must not be lent (`ports_lent`), it must have answered (`check.cause == PortCause::value`), and it must have `is_adapter` set. `on_use` now checks the cause on the found port rather than calling `meter_answered`. That keeps the two buttons on one rule and avoids a second scan of the search.

The outcome handling moves into `show_written`, shared by both handlers. `not_an_adapter` gets a real message, `panel_adapter_refused`, which names the file and the adapter. The adapter text is ASCII, so widening it character by character is enough. `on_use_adapter` turns `port->adapter` into text with `adapter_text` into a buffer of `sizeof(AdapterName)`, then calls `write_adapter_setting`. I repeat the `adapter_offered` check inside the handler because the button state may be stale by the time the click arrives.

The bare port number in the event and view has to become something that carries either kind. The live state needs a `WrittenSetting` with a kind of nothing, port or adapter, plus the port and the adapter string. The event and `proving` use it, and `show_reload` tests `kind != nothing` where it tested for a nonzero port. `proof_text` also has to branch. An adapter write counts as proven when a value came and the driver's check reports its port as coming from the adapter; the message names the COM port it was found on. `round_event` now fills the written slot with an empty setting.

Enabling the new button needs fresh state whenever the pick or the search changes. The list already has `LBS_NOTIFY`, so I handle `LBN_SELCHANGE` on `id_found` by calling `show_mode`. `on_searched` also needs a `show_mode` call after `search_done`. The search ending may not change the mode, but `picked_port` starts returning a port once the thread is gone, so the button state must be recomputed there too.

A test should plant a USB adapter behind COM7, where a meter answers, and another adapter behind a port that does not open. It should check that the search list names both adapters, and that the adapter button is enabled only for COM7. Clicking it should write `adapter=` rather than `port=`, and the reloaded driver should then read through it, with the proof text saying so. Teardown has to unplug the planted products so later tests see a clean registry.